Closing the main window throws away whatever subject or body is typed on screen, without saying anything. Before the window closes, the program should ask whether to save unsaved changes, discard them, or cancel closing. Without that, a misclick loses work. Tests need to be able to script the answer.

The Dialogs interface only offers a yes/no question, and ScriptedDialogs answers it by dequeuing "\x01yes" or "\x01no". Closing needs three outcomes: save, discard, or stay open. Two yes/no questions in a row would be clumsy, so I am adding a three-way askToSave that returns Save, Discard or Cancel. QtDialogs shows a message box with those buttons: Save is the default, and Escape or closing the box counts as Cancel. The close logic calls askToSave only when the record on screen differs from what was shown or last saved, or when that record cannot be read back.

The scripted version needs its own Kind::SaveQuestion, so tests can check which dialog appeared. It also needs answerSave, answerDiscard and answerCancel helpers that queue tagged answers. An empty answer maps to Cancel, matching Qt's behaviour when the box is dismissed. Any other answer, such as a queued yes or input text, should fail the test loudly with qFail rather than quietly count as Cancel. Tests should cover all three choices, and check that a cancelled or failed save leaves the window open.